Two host-outcome tests, the killed-receiver resend case and the stranger's part-file case, count the bytes that pass between alice and bob through a small test relay. Today that relay is built in a single step from bob's listening port, and nothing checks whether it actually started listening. If it fails to bind, the test goes on to publish a bad port and later fails with a confusing timeout or a byte count that means nothing. I want both tests to use the shared capturing relay, stop at once with a clear failure if the relay does not come up, and read their byte totals from that relay.

Right now each of the two tests builds a `RecordingRelay` straight from the port parsed out of bob's "listening " line. It publishes `capture.port()` into alice's run folder so alice dials the relay and not bob. Afterwards the test reads `capture.recorded().size()`. The first test checks that a resend puts less than 45% of `BigSize` on the wire. The second checks that more than `Size` bytes crossed, which means the stranger's part file was not continued. Since the relay is made in the constructor, there is no point at which the test can learn that it failed to listen.

Instead I'll build a `CapturingRelay` and call `start` on it with a loopback address, port 0 so the system picks a free listening port, and bob's port as the target. I'll wrap that call in `ASSERT_TRUE`. If the bind fails, the test stops right there rather than handing alice a dead port. `start` probably returns a bool, and I still need to confirm that against the class. The tests then read the total from `captured()`. `port()` is still used to publish the relay's address. I'm choosing this over keeping the test-local recorder and adding a check to it, because a general relay probably already exists or is being put in shared test support. Having one relay class means one set of behaviour to trust.

Two details need care. The port arithmetic `mid(10).toUInt()` stays exactly as it is. `captured()` must count the same bytes `recorded()` did. If it counts only one direction, or both, where the old recorder counted otherwise, the 45% bound and the `> Size` bound change meaning. I need to check which direction the old class recorded and make sure the new one matches. I also need to check whether `captured()` can be read safely once alice has finished. If `RecordingRelay` is defined only for these tests, it can go once no other caller remains.

The tests already hold the key guarantees. The resend sends less than 45% of the file, and the stranger's part file forces a full send. What this work adds is that a relay which fails to start shows up as an immediate assertion failure at the start call, not as a hang waiting for "online 1002".